The test sources have drifted from the project's formatting style. In the clipboard fetch test, the image server's one-line route handlers and the `clipboard_fetch` invoke call run past the column limit, and `<atomic>` sits out of order among the standard includes. Other test files show the same drift. A formatting check over the tree therefore reports noise, and real changes get buried in whitespace churn. The wanted outcome is test code that matches what the formatter produces, with no change at all to what the tests do or assert.

The fixture in this file is an `ImageServer` built on httplib. It registers handlers such as "/html", "/a b.png", "/riff" and "/text", each written as a single lambda on one line. Several of those lines, and the `shell.desktop().invoke("main", "clipboard_fetch", ...)` call in `AnswersThePngOfTheImage`, are longer than the project's line limit. The standard includes list `<atomic>` after `<iterator>`, which breaks alphabetical order. None of this affects behaviour. It only means the file is not what the formatter would write.

I want to run the formatter and accept its output, not hand-tune each line. Manual wrapping drifts again the next time someone edits the file. Matching the tool's output exactly keeps a format check stable. For short handlers this means breaking after the route string and indenting the lambda under the opening parenthesis. The "/text" handler is wider, so it becomes a braced body across several lines. The invoke call breaks after the `=`. Moving `<atomic>` to the top of the block is just include sorting within that group. The project headers stay in their own block below, untouched.

The same pass applies across the other test sources. In those files a `<csignal>` include moves, long argument vectors and openssl command strings get wrapped, the content-provider lambdas get re-indented, and the command-kind table goes to one entry per line. I treat all of these as one mechanical sweep. I won't mix a logic change into it, so a reviewer can confirm that only whitespace and include order changed.

Because nothing semantic changes, no new test is needed. The existing suite should still build and pass exactly as before, including the route strings, response bodies, content types and the 20-second invoke timeout. Re-running the formatter afterwards should produce no further edits, which is the real check that the sweep is complete.